When the live server accepts the connection but never answers, the scorer waits for the connect time-out plus the read time-out, because the read wait is counted from the start of the transfer rather than from the moment the connection stands. The API test behaves the same way. Every failed post also opens its own message window over the game screen. Over a bad connection these windows pile up, and they can take the scorer's keys while the clock runs. The read wait should be counted from the standing connection. While a game screen is open, outcomes should appear in its status line. Without one, at most one window should be shown at a time.

Today the transfer sets libcurl's CURLOPT_CONNECTTIMEOUT_MS to VerbindenMs and CURLOPT_TIMEOUT_MS to VerbindenMs plus LesenMs. libcurl counts that second limit from the start of the transfer. The header documents LesenMs as "then until the answer is complete", but in practice the two limits add up. On a local server the connection stands almost at once, so a silent server holds the post, and the API test, for nearly the full sum. I want the answer wait to start when the connection stands and to end LesenMs later. The libcurl time-out stays only as an outer bound. To do that I drive the easy handle through a multi loop, read CURLINFO_PRETRANSFER_TIME_T to learn when the request could go out, and break with my own "Operation timed out after … milliseconds without an answer" once the rest runs out. The loop also polls the abort callback, so the post worker keeps the cancellation it already has.

The test for the wait uses TLiveZeiten of 2000 ms to connect and 500 ms to read, against a server that stays silent or answers after 250 ms. It runs once through Pruefen and once through Uebertragen. A silent server must fail with a text containing "imed out". The elapsed time must be at least 480 ms and under 1300 ms, which the old summed limit of about 2500 ms cannot meet. The late answer must still come through as "200  OK". Each case checks that exactly one request reached the server, so the fix cannot hide a retry.

The second part is where outcomes go. The current helper shows no-network and transport failures in the dialog under "Live - Meldung" and a non-200 status in the standard message box, with the active window standing in if the owner is gone. During a match that is the wrong place. A game screen should register its status label when it opens and unregister when it closes, and each post should carry the registration it was made under. I call these LiveMeldung::Oeffnen, Schliessen and Zeigen. A failure is written into the line and stays until the next successful post clears it. An outcome with no text, such as a missing address, leaves the line alone, as does an aborted post. An outcome tagged with a closed registration is dropped, and it must not reach a later screen's label. If the main window posts while a game screen is open, the outcome still goes to that line. Only when no game screen is open does a window appear.

For the window path I want at most one open at a time. An outcome that arrives while one is open, of either kind, is dropped, and once it closes the next one shows again. The operator's text is factored out as LiveMeldungText so the tests can compare against it, and a non-200 status reads "API Fehler --- " followed by the code.

The meldungsweg test is table-driven. It builds a plain widget with two labels, opens and closes registrations per case, feeds a sequence of outcomes, and records the combined label text after each one and the captions of any windows. The eineMeldungZurZeit test keeps the first window open, fires a second outcome from a zero timer while it is open, and checks that only one window appeared and that at most one was visible at once. It then closes the window and checks that the next outcome opens a new one. Windows are marked with a property rather than tracked by pointer, because a later window may reuse a closed one's address.

The game-screen test file needs matching checks: status-line messages while the screen is open, one window after it closes, and keys that are never lost to a popup. The header comments for Pruefen and LesenMs should describe the new wait.